Unit definitions hold each type's own settings in a map keyed by string, but nothing says which keys exist, what type each value takes, or what happens when a key is missing. Authors of window and unit definitions have to read the builders to find names like the caption or the title-button pictures, and a typo silently falls back to a default. The event and property notes also leave out what arguments an event carries and what a value means. I want the known setting keys to be named in one place with their value types, and the events, properties and window fields to be described fully.

Right now `UnitDef::settings` is a `std::map<std::string, Value>` whose comment only says "the type's own settings, by name". The names themselves live wherever the unit types read them, so a definition author has to guess or dig. A wrong key doesn't fail. It just finds nothing, and the type quietly uses its default. The `event` namespace lists numbers but not what each event passes: the right-button event carries a position and keys, the webkit events carry text. `prop::kCaption` and `prop::kText` don't say their values are text. `WindowDef` doesn't say whether its width and height are the outer size, or whether left and top still count when `centred` is set.

My fix is to add a `setting` namespace next to `prop` and `state` and declare each key as an `inline constexpr const char*`. Each key gets a comment naming the types that use it, the value's type, and its meaning. The caption applies to LabelEx, ChoiceboxEx and MinutesboxEx. `checked` is an integer, 1 or 0. LabelEx has a font name and size plus an effect colour given as a COLORREF. PictureEx takes picture bytes, and leaving it out means no picture. MinutesboxEx and WindowEx share an icon with its width and height, and the icon is kept but not drawn. WindowEx also has `frame_colors`: eight bytes, ARGB of the first colour and then of the second. I considered an enum with a lookup table, but the map is keyed by string and other code probably builds these maps directly. Named string constants keep that data shape unchanged and still give callers something the compiler checks. Putting the rule that an omitted key takes the type's default in the namespace comment covers every key at once.

The title-button pictures don't fit a fixed list. There is one key per button and state, with states 0 to 3 for normal, mouse over, pressed and disabled. So I'm declaring the three prefixes, ending in an underscore, plus a small `button_key(button, state)` that appends the number with `std::to_string`. It doesn't check the range of `state`. The comment documents 0 to 3, and a key outside that range is simply absent and takes the default, like any other missing key. The helper needs `<string>`, which the header probably already includes since it uses `std::string`. I'll confirm.

There is an overlap to watch. `prop::kCaption` and `setting::kCaption` share a name but sit in different namespaces with different types: an int property number versus a string key. They don't collide, but the comments should make clear that one is a runtime property and the other a build-time setting. `prop::kCaption` and `prop::kText` are both 8 and now say their value is text. `kStateChanged` notes that it fires only after a user's click, so setting `kChecked` in code does not raise it. The `WindowDef` comments state that the size is the outer size and that centring ignores left and top.

The constants only help if the builders and the definition code use them. I still need to go through each unit type's construction code and the window definitions and replace the string literals with these names. While doing that I'll check that the spellings match what is actually read today, especially the button keys and `frame_colors`, because changing a spelling would drop existing settings to their defaults.

Tests should pin the key strings to the literals the builders read, and check that `button_key(kCloseButton, 3)` yields "close_button_3" and `button_key(kMinimizeButton, 0)` yields "minimize_button_0". They should also check that a definition without `checked` or `picture` builds with the type's default, and that a ChoiceboxEx built with `checked` set to 1 starts ticked.